The render-hash tool can print a hash for every render and compare two written folders, but nothing automatically notices when a change alters the output. I want the tool to check a full render run against a stored list of hashes and fail when any render's hash changes or a render appears or disappears, so CI catches unintended output changes. It should also explain how to renew the list when a change is meant to alter the output. Separately, the folder comparison lumps audio samples and published values together. It should also report the worst difference in samples alone.

Today main renders the unit and chain sets through a sink that prints "%016llx name" for each render and can also write the raw render to a folder. The compare mode reads two such folders. For each group it reports how many renders are bit-identical and the largest absolute difference, and it fails beyond a tolerance. Nothing compares a run against a known-good set. Guarding output in CI would mean saving stdout and diffing it by hand, which gives no clear verdict and no advice on what to do.

I want a check mode that takes the path of a reference file. The simplest reference format is the tool's own output, so renewing it stays a plain redirect of a normal run. A reader splits each line into a hash token and a name token and keys the map by name. That relies on render names having no spaces. The current printf writes them as one %s token, and I assume none of them contain spaces. The name-keyed map also makes the order of lines in the file irrelevant.

In the sink I format the hash once into a 17-byte buffer with snprintf. Printing and checking then use the same text, and a formatting mismatch can't cause a false CHANGED. When checking, I store the hash in a map and don't print. The per-render lines would bury the verdict, and the count still goes to stderr. After rendering, a comparison walks both maps. It flags a hash that differs as CHANGED, a name missing from the reference as NEW, and a reference name that wasn't rendered as MISSING. It prints a summary and, when anything differs, the exact command for renewing the reference. The exit status is 1 on any problem. I don't add a tolerance here. The point is to catch any bit change, and measuring how large a change is stays the job of --compare.

Check mode should refuse --units, --chain and --filter and return usage. A partial run would report every skipped render as MISSING, which is noise, and quietly skipping those lines would weaken the guard. --write stays allowed, so a failing check can also leave files behind to compare against a run from another build. A reference file that can't be opened throws, and the existing catch reports the error.

For compare, the file layout is a 12-byte header followed by floats. I read the header as three int32 values. I take shape[0] times shape[1] as the count of audio samples, with the published values after them. The probable meaning is channels and frames, but only the product matters here. In the loop, the running worst at index audioCount is the sample-only worst. If audioCount is at or beyond count, for example when nothing is published, the whole worst counts as the sample worst. The group keeps the maximum of these, and the summary line shows it in brackets next to the overall figure. This helps when writing up a deliberate change, because it tells apart drifting samples from a drifting published meter value.

I also update the usage text and the header comment, which documents the renewal workflow and what a commit should state. The comment names bench/renderhash/reference-hashes.txt and a RenderHashes ctest entry. The build registration and an initial reference file still need a look so that they actually exist. A test should pin down several cases. An unchanged build passes. Editing one hash in the reference yields exactly one CHANGED and exit 1. Deleting a line gives NEW, and adding a bogus line gives MISSING. The filter options are rejected together with --check. For compare, it should check that a difference only in the trailing values leaves the sample figure at zero.